Case-insensitive find gives different results depending on direction. Searching downwards uses the document's own find, which folds case across Unicode. Searching upwards folds only A to Z, so a word like "Straße" or "ÉCOLE" is found one way but not the other. Upward search should treat case exactly as downward search does, so both directions find the same matches.

Today the upward search scans the text itself and compares each character through EqualAt. When case does not matter, it passes both sides through FoldAsciiCase, which lowers only u'A' to u'Z'. Accented capitals, Greek, Cyrillic and the rest are compared exactly. Downward search relies on QTextDocument's find, which folds more widely, so the two directions disagree.

I won't extend the hand-written fold. I'll compare the slice of text at `at`, of length sought.size(), against sought with QStringView::compare, using Qt::CaseSensitive or Qt::CaseInsensitive depending on matchCase. That is probably the same folding the document's find uses, though I should confirm it. The length guard stays, so the slice never runs past the end. Because both slices are the same length, a fold that changes length (ß against "ss") still won't match, and that is probably fine if find behaves the same way. Whole-word boundaries still use IsAsciiLetterOrDigit, and the header comment needs to say the folding now follows the document's find. A test should search both ways for non-ASCII mixed-case words and expect identical positions, and check that matchCase still separates "é" from "É".